While a duplicate analysis runs, the main window can paint at any moment, at each caption repaint or while a status call waits on the device. At such a paint it can show one file's name next to another file's size or modification date. This happens in both the reference panel and the candidate panel, and the wrong pairing stays on screen until the next paint. Whenever the window paints, the name, size and date it shows for a file should all belong to that same file. The display should never mix captions from two files.

Today showReference sets Label1 to the path and repaints it at once, then does the same for Label4 with the size. It then calls dateOf(path) and repaints Label5. showCandidate follows the same pattern for Label12 and Label16. Each repaintNow is a point where the window may really paint. dateOf asks the file system for the file's status, and that call can block on the device while the window paints. So between the new name reaching the screen and the date being fetched and set, the window can show the new name with the previous file's size and date. The same gap appears for the candidate name and its date.

My fix keeps two rules. First, take the date before touching any caption. Second, set every caption for the file before repainting any of them. I will add a small helper that sets a caption and records the control in a pending list, and a second helper that repaints everything pending and clears the list. showReference and showCandidate will call dateOf first and then set their captions without painting. The callers, sizeGroupStarts and comparing, will do the repaint once at the end. One alternative is to repaint inside showReference after its three sets. I reject that because comparing can call showReference and then showCandidate, and the whole update should paint at one point. To make that possible I will restructure comparing. Its early return for the first candidate becomes an if / else-if on m_throttle.due(), so both branches fall through to the single paint. When nothing was set, the pending list is empty and painting does nothing.

A few edge cases. dateOf can return an empty string for a file that has gone away. That is still that file's own date, so setting it together with the name is correct. The visibility toggles for Label11, Label13 and Label14 stay immediate as they are now. Only caption repaints are deferred.

The test should use a file system wrapper whose status call repaints a label, which simulates the window painting during the device wait. It should run with the caption interval at zero and replay the recorded view calls. At every repaint, the shown size and date must match the file named in Label1, and Label16 must match Label12 when that is set. The test should also confirm that a later file such as /d/f4 was actually shown, so the check is not vacuous.